Several property-sheet pages each carry their own private copy of the same small helpers. One shows or hides a control from a boolean. Another stores a combo box's new selection into a settings byte. A third stores a check box's state into a settings byte. Each page also has hand-written case blocks that do the same work. The copies can drift apart, and a fix made in one place is missed in the others. We want every page to share one definition of each behaviour, while keeping exactly what the pages do today.

In the colour page, SetShown is a file-local function that calls ShowItem or HideItem depending on a boolean. ColorEnableRules uses it for the one-ink icon, both drum icons, the info icon and the info group. The device page has an identical SetShown. The shared dialog helpers already export ShowGroupBox, which has the same body under another name, and the image page uses it for its group boxes. That makes three copies of one operation. ColorCommand also has two inline blocks for kSeihanCombo and kPreviewCheck. The combo block ignores anything but CBN_SELCHANGE and rejects a negative or unchanged selection before writing s.Seihan. The check block ignores anything but BN_CLICKED and converts IsChecked to 1 or 0, writing s.Preview only when the value differs. The device page has the same combo logic as ComboChoice and an inline block for kInkInfoCheck.

I will rename the shared ShowGroupBox to ShowItemIf. It is not limited to group boxes; the icons and text items use it too, so the name should say "show this control if". I will delete both local SetShown copies and point every caller at ShowItemIf. Next to it I will add TakeComboSelection and TakeCheck, taking the dialog, control id, notification code and a reference to the uint8_t field. Each returns true only when the field changed, matching what the callers already return. The device page's ComboChoice goes away in favour of TakeComboSelection.

A plain rename is better than keeping ShowGroupBox and adding an alias, because the old name misleads. The header comment changes with it: "Shows the control when shown is true, else hides it."

The image page's kPreviewCheck case deserves a careful look. It currently passes the code, s.Preview and the check state to RadioCommand. Switching it to TakeCheck should be equivalent only if RadioCommand also filters on BN_CLICKED and compares before writing. I need to read RadioCommand to confirm this before swapping it. Other edge cases I must keep: a CB_ERR selection (negative) must leave the field alone, and the static_cast to uint8_t happens only after that check. TakeCheck must keep producing exactly 0 or 1, not raw BST_* values.

I also need to search the project for other uses of ShowGroupBox and SetShown, for instance in other pages, so nothing fails to link after the rename. A test should pin down several behaviours. For a combo, an unrelated notification code, a negative selection and an unchanged selection each return false and leave the field untouched, while a new selection returns true and stores it. For a check box, a non-BN_CLICKED code returns false, and toggling writes 1 or 0 exactly once. For the enable rules, the colour page's icons still show or hide under the same conditions as before.